The config and web-restore code trusts numbers read back from scene files too much. Text such as "nan", "inf" or "12abc" passes as a hash rate, line-chart point or interrupt sample. Huge or negative counts and out-of-board chip indices from the pools and abort files are converted blindly. The abort record stamps wall-clock time, which can jump. A pools file's currency is ignored and forced to ETH, while an unknown currency is rejected outright. Bad values should be refused and logged, and an unknown currency should fall back to ETH. Reboot and chip-range checks should use the board's shared helpers.

Today the restore paths parse with std::strtof and std::strtod and barely check the result. restore_intr only verifies that some prefix was consumed. restore_linechart and restore_pools_minerinfo pass a null end pointer, so garbage silently becomes 0 or a partial value. strtod also happily returns NaN or infinity for "nan" and "inf". For JSON numbers, accept and reject counts go through cJSON's valueint. axi_save_abort_analysis copies qspi, cs and a double-to-long time without any bounds. A value that is NaN, negative or beyond the target type's range then flows into the web pages or into chip indexing.

I already have parse_number built on std::from_chars, which demands that the whole text is consumed. For floating types it still accepts "nan" and "inf", so I wrap it in a small parse_finite that also rejects non-finite results. It leaves the output untouched on failure. On top of that sit two helpers. text_number handles numbers kept as strings: on failure it logs the document name and the first characters of the text, then returns false. json_in_range checks valuedouble against a [min, max] window before casting, so the cast is never undefined. Missing keys stay silent, because absence is normal in several of these files. For the uptime totals I keep the existing "not find" error for a missing key by probing with json_number first. I then let json_in_range handle the range.

Edge cases: a refused line-chart point becomes 0.0, the same as a non-string item. A refused hash rate or count leaves the previous field value as it was. In the abort analysis, qspi must lie in 0..AXI_QSPI_NUM-1 and cs in 0..AXI_CS_NUM-1. Time must lie in 0..VEKO_ABORT_TIME_MAX, which still needs defining next to the other abort constants. On refusal the caller's value is kept, so callers should probably pre-fill sane defaults; I need to check them. The abort time switches from std::time to veko_timer_uptime_seconds. Wall-clock time can jump once the clock is set after boot, and an uptime stamp keeps the comparison consistent. That probably holds only while the file does not outlive a reboot, which I should confirm.

The currency handling is inverted. parse_pools throws away the file's currency and forces "ETH". Meanwhile axi_cfg_parse_currency returns -1 for anything but ETH or ETC. I pass the pools file's value straight through and make the parser fall back to ETH with an error log, instead of failing. A pools file asking for ETC is then honoured, and a typo still ends in a working config. The DAG-currency comparison after it is unchanged and may still trigger a reboot.

This file and the DAG code each carry their own reboot routine: head of /dev/mtd0, GPIO 9 low, system("reboot"). Each also has its own copy of the qspi/cs bounds check. I drop the local reboot_board and chip_valid, along with kRebootGpio. I call hwkit_board_reboot and axi_chip_in_board instead, so the reboot sequence and the board bounds live in one place. The other callers move to the same helpers, and the cmath and veko_timer.h includes come in.

Tests should pin down several things. "nan", "inf" and trailing-garbage samples must be refused in the interrupt, line-chart and minerinfo files, with the log line naming the file. Negative or over-INT32_MAX counts must be rejected while in-range neighbours still load. An abort record with qspi at AXI_QSPI_NUM or a negative time must leave the outputs alone. An unknown currency must log and store ETH, and a pools file saying ETC must set ETC.